When a user starts a new line in a line grid, the line-number box is filled in at once with the next number. So a new row is never "untouched", and leaving it asks the user whether to drop their work even though they typed nothing. The number should be assigned only at save time, and only if the user left it blank. A new row holding only its defaults should be treated as empty.

Today LinPag::nuovo clears the boxes and sets the predefinito of each field that does not come from the header. For a field marked numeroRiga, it then scans the model's column for the highest number and writes that number plus one into the box. The box now differs from a blank row, so anything that asks whether the row is empty sees content. For example, frmLiqIvaDett::RigaVuota only checks txt[10], so it treats a numbered but otherwise untouched row the same as a row the user filled in. I move the numbering into salva. There, only when the state is Nuova and the numeroRiga box is blank after trimming, I compute the highest value plus one before validation runs. A number the user typed is kept as is.

I also add NuovaIntatta. It returns true only in state Nuova, and only while every box still matches the istantanea taken in nuovo. RigaVuota then requires both conditions, so anything the user typed is never dropped silently. The test expects an empty module box after "Nuovo", expects NuovaIntatta to be true, and keeps the later save path checking that the key numbering still works.